Opening a modeless window gives the caller back only a success code. The caller cannot tell which entry in the application's root window list the new window became. It would have to guess that it is the last entry. The call should return that index, and the tests should rely on it.

Today `CreateModelessWindow` returns `S_OK` on success. The test fixture's `AddSecondWindow` checks for that value, then finds the new window by assuming it sits at `GetRootWindowCount() - 1`. The application side now returns the window's index from `IndexOfRootWindow`, so comparing the result with `S_OK` no longer means anything. I want the fixture to keep the returned index, compute the last position once as `last`, and expect the index to equal it. That pins down both the new return value and the fact that a modeless window is appended at the end of the list. I then look the window up by that same `last` position.

The other way would be to look the window up by the returned index directly. I prefer checking it against `last`, because that also catches a wrong index instead of quietly following it. A failure still returns `E_FAIL`, which is negative, so it cannot match a valid `last`. The other framework test that asserted `S_OK` needs the same update, to expect index 1.